The calculator session decides for itself which of two report builders applies to a run: one for five-card hands without jokers, another for larger hands or jokers. It repeats that test in several places and converts each builder's result into the shown form separately. The chart window and tests do the same in their own ways. I want one way to ask for the counts of a deck, hand size and joker count, whether enumerated or not, that returns the report the dialog shows. The rule for when closed-form five-card counting applies should live in one place, and the dialog should behave exactly as it does now.

Right now compute() copies the entered values into the working ones and then branches three ways. If the hand has kMinCards cards and no jokers, it calls computeFiveCards, which drives a DeckReportBuilder: it emits runStarted with the builder's early report, optionally calls enumerate() with a void progress callback, then finishes, keeps the engine state and shows the result. Otherwise, with the enumerate flag set, it starts a long run on a worker thread. Otherwise it calls computeCards, which goes through buildCardsReport. The same "more than kMinCards or any jokers" test is written out in computeIsLong and canRecount. recount and the worker each assemble their own buildCardsReport arguments, and every result passes through shownReport before display.

The header already plans for the single entry point to take a CountRequest and return a ShownReport, with the five-card versus K-card decision behind countedByFiveCardFormulas. So I want the session to stop picking builders. computeIsLong becomes enumerateFlag_ and not counted by the five-card formulas. canRecount uses the same predicate on the shown report. compute() asks computeIsLong once at the top, before the working values are copied. That is equivalent, because computeIsLong reads the entered values, which are exactly what gets copied. Then it either starts the long run or calls a single computeNow. A helper, requestFor, builds the request, and it adds the order and the count table only when the five-card formulas do not apply. That keeps the lazy, cached countingFor table out of the five-card path.

computeNow answers once without enumeration, so the hand count, the "*" and the counts show immediately via runStarted. Only when the enumerate flag is on does it answer again with enumerate set and a progress callback that ticks and returns true. That can only be the five-card case, since any other enumeration is long. I considered keeping a builder that can be paused between the early report and the enumeration, but the request-and-answer shape is what the chart window, the tests and the benchmark move to as well. Repeating the cheap closed-form counts seems the lesser cost. progressRange_ now comes from fiveCardProgressTicks on the deck instead of the builder's report. progressTicks_ is reset on every path, which the old K-card path did not do, but that is harmless.

keepEngineState has to take a ShownReport now. It copies the enumerated, computed and totals state only when the source holds a FiveCardReport, and the hand counter and progress step only when that report was enumerated. For any other source it returns early, since show() clears the five-card tables for K-card results. breakingPairs and show() switch from CardsReport to KCardReport.

In the long run, the order is no longer captured separately. I build the request on the dialog's thread with deck, cards, jokers, orderFor, enumerate, the existing progress lambda and &stop_. Then I copy it into a mutable worker lambda, which builds the count table off the dialog thread, attaches it and calls answer. The exception handling stays as it is. endLongRun receives an optional ShownReport and a SharedCountTable and shows the report directly. The header's includes and declarations move to the new report/results, report/orders and engine paths, along with the renamed count table type.

Tests should show that the long/short decision is unchanged for 5 cards with and without jokers and for larger hands. They should show that a five-card enumeration still ticks and updates the hand counter and progress step, and that a K-card result clears the tables. Recount should stay unavailable for five cards without jokers and give the exact counts otherwise. A stopped long run should still come back as no report.